The browser and engine still expose event and handler names like BeforeNavigate2, NewWindow2, Command1_Click, Command5_Click and Form_Load. These say nothing about what they do. Give them descriptive, Qt-style names throughout, including the tests, so the code reads clearly and is easier to maintain.

Today the Browser base class exposes signals named BeforeNavigate2 and NewWindow2. The web-engine page emits BeforeNavigate2 from acceptNavigationRequest for main-frame requests, and the headless browser emits it when a request starts. The web-engine browser emits NewWindow2 before it follows a new-window request in the same page. The engine's button handlers carry numbered names like Command1_Click, Command4_Click, Command5_Click and Command9_Click, and the window's setup routine is Form_Load. None of these names tell a reader what the code does. I'll rename them by meaning: beforeNavigate, newWindowRequested, batchSearch, addAllPages, stopHandOver, addCurrentPage, batchButton, addAllButton and load.

This is a pure rename, so the behaviour and signal arguments stay the same, and every emitter, connect call and QSignalSpy must move together or the build breaks. I'm leaving DocumentComplete, TitleChange and StatusTextChange alone here. In this test file the spies in loadsHomePageAndCompletes and the popup-link test switch to the new signal names, and their existing assertions still fix that the signals fire.